When the column stride is above 1, filling a convolution window is slower than it needs to be. Each input row is first copied or converted from fp16 into a per-thread scratch row. Every phase row is then zeroed in full, and only after that are the values dealt out into the phases. Each thread also has to reserve room for that scratch row at the end of its window. I want strided rows placed straight from the input, in either dtype, and only the true padding columns zeroed. The window contents must stay identical, because this path runs for every band of every strided convolution.

Here is what `fill_window` does now. For each input row it chooses a destination `values`. With no column stride, that is the phase row offset by the left pad. Otherwise it is the caller's `row` scratch buffer. It fills `values` through `load_row` for fp16 or `memcpy` for fp32. With stride 1 it then zeroes the left and right padding. With a larger stride it zeroes every phase row across all `p.wq` columns, then calls `deal_columns` to read the fp32 scratch row and spread it over the phases. So a strided row is written to scratch, read back, and most phase positions are written twice: first a zero, then the value. The scratch row also forces `conv_window_floats` to add `c.in[2]` floats, and both callers have to work out the `row` pointer from it.

My plan is to make `deal_columns` and `load_row` templates over the source type. Small `load8` and `load1` overloads will convert fp16 on the fly and pass fp32 through. A new `place_row` will put a row directly into its phases and zero only what lies outside the value columns. I thought about keeping the full zeroing and only dropping the scratch copy. That would still leave the double writes, and the value range of each phase is cheap to compute once per `fill_window` call. For phase b, the first input column landing there is ((b − pad) mod s2). If that is at or past `width`, lo and hi both stay 0 and the whole phase row gets zeroed. Otherwise lo is the phase column of that first input, and hi is one past the phase column of the last input in the same residue class. With stride 1 this gives lo = pad and hi = pad + width, the same region the old left/right fill left untouched, so that path does not change.

The stride-2 vector loop needs care. Today it runs while i + 16 ≤ width and leaves the rest to a scalar tail, and that tail now costs an fp16 conversion per element. I will take the same approach `load_row` uses: stop at the last block start and redo the final sixteen, overlapping, since rewriting identical values does no harm. The last start must be even, `(width - 16) & ~1`, so that even and odd indices still map to the even and odd phase pointers. An odd remainder leaves at most one element for the scalar loop, which starts from a freshly computed col after `i += 16`. The vector path now needs `width >= 16`. Narrower rows go fully scalar, as before.

Besides this file, `fill_window` loses its `row` parameter, and `conv_window_floats` can go away. `conv_window` then only needs the planes and a channel count, sized as channels × `p.channel` plus `ConvPlanes::kSlack`. `conv_direct`, `conv_depthwise` and the header comments need matching updates. The `lo`/`hi` vectors get allocated once per call. That is cheaper than per-row work, but I should confirm it does not show up in depthwise, where each work item makes one call.

One concern is that every window value must still be written, because windows are reused across items. Phase columns inside [lo, hi) are covered because every input column lands in exactly one of them. Columns outside that range are zeroed explicitly. Rows that are entirely padding still take the existing `continue` branch, which I am not changing.

A test should compare `fill_window` against a simple reference over fp16 and fp32 after pre-filling the destination with a sentinel such as NaN, so that any position left unwritten shows up. Cases to cover:
- strides 1, 2 and 3;
- several pads, including pads larger than the stride;
- widths below 16, exactly 16, 17, and odd widths above that;
- a case where one phase gets no input at all, such as width 1 with stride 3.

The kSlack zeros that follow should also be checked.